The thread tests are flaky under sanitizer builds. The first thread a test process starts can make the sanitizer runtime spawn a helper thread of its own. That raises the task count, so "no thread left behind" checks fail even though nothing leaked. There is also a race: the state-transition test can count OnExit calls before the thread has actually run them. These tests should pass reliably in every build.

Today the leak tests take their baseline with a bare CountTasks() call, which reads /proc/self/task. If no thread has run yet, a sanitizer can start a helper when the first one does. That helper then shows up as an extra task after the loop. StartStopDestroyCyclesLeaveNoThread already works around this with a PollingThread warm-up. SelfEndingBodiesAreAllJoined has no warm-up at all. Rather than copy the ad hoc warm-up into each test, I want a small BaselineTasks() helper. It starts and joins a plain std::thread and only then counts. That keeps the reason in one commented place and does not rely on the class under test. I'll leave the existing warm-up line alone, since it does no harm. The search tests' ThreadCount baselines have the same problem, so they probably need a matching helper too.

In StateTransitions, WaitEnded only sees the state drop. OnExit runs after that drop, so reading oneShot.exits right away races with the thread. Calling Join() first waits for the thread itself. I expect it to return false there, and I'll assert that so the expectation is pinned. The test should then check that exits equals 1 only once the thread is known to be joined.